Today each vector path has its own test switch for forcing the fallback: UseKeyAlphaRecords for the key-alpha record kernel, UseGroupKernels for the group kernels, and a Kernel argument on FrameScaler. Tests cannot check every CPU level the processor supports in one consistent way. I want a single process-wide CPU level, settable from tests, that all of these follow.

Right now ActiveKeyAlphaRecordKernel returns whatever KernelChoice<KeyAlphaRecordKernel, KeyAlphaRecordsAvx2> holds, and UseKeyAlphaRecords toggles that choice. The group kernels have a matching UseGroupKernels hook, and FrameScaler takes its own Kernel enum. The differential tests nest two boolean loops and have to restore both hooks to true afterwards by hand. That is easy to get wrong, and it tests combinations no real processor has, such as group kernels without the record kernel. I will drop the hook and make ActiveKeyAlphaRecordKernel return KeyAlphaRecordsAvx2() when platform::ActiveCpuLevel() is at least Avx2, and nullptr otherwise. The header comment will then describe this as the active CPU level's kernel.

The group kernels, the row kernels and FrameScaler follow the same level in the same way. KernelChoice.h is then probably unused and needs a look. The tests loop over ProcessorCpuLevels() under a scoped ForcedCpuLevel, which puts the level back even when an assertion fails. They should pin down that the table alpha matches ReferenceKeyAlpha at every level, both with and without smoothing. Failure messages should name the level.